When files are merged directly, nothing records whether every copied frame shares one bitrate. A merge of CBR files with differing bitrates, or of VBR files, should be told apart from a uniform CBR output. That matters for how the output's length and seeking are described afterwards.

FrameCounter is fed the copied bytes, matches each frame header against the stream's first header, and counts frames and their start offsets. It keeps nothing about the bitrate field, so the merge loop in DirectMerge cannot tell afterwards whether the output is constant-bitrate. I want the counter to note the bitrate index from header bits 15-12 of every counted frame. It reports 0 before any frame is seen, the index itself while all frames agree, and -1 once two differ. The caller then folds each source's value into a running total the same way. It has to treat -1 as mixed and 0 as "no frames" rather than as a conflicting index.

I keep this in the counter instead of re-reading the headers later, because the counter already sees each validated header exactly once during the copy. The feed logic also needs to compare the decoded index with the stored one. A test should cover several cases. Uniform frames should give their index. A mid-stream bitrate change should give -1. No frames should leave 0. A header with the free-format index 0 is worth checking too, since 0 also means "unset" and the counter would then adopt the next frame's index.